Reformatting a long paragraph in the wrap editor is slow. Each reformat walks the whole paragraph step by step, even over lines that the last reformat already found to need nothing. In large documents this makes typing lag, and the reformat can reach its step limit and give up with a beep. The editor should remember which lines are known to be settled and pass over them quickly. Any edit that could affect those lines must still be reformatted correctly.

Today the reformat calls QuietFormatStep at each line of the paragraph to decide whether it changes something, goes on to the next line, or ends there. Nothing is kept between reformats, so the next keystroke walks the same quiet lines again. I want the document state to hold one run of lines a reformat found quiet: first, last, count, whether the last line ends the paragraph, and the margin and indent character in force. Each of those lines carries an lfSettled flag, so a change can find out cheaply that it touched the run. The step at a line looks at that line and the next one. So when a line's text or end changes, both the line and the one before it lose their place. I keep only one run, not per-line caches, because invalidating a single run is simple to get right.

The edge case that matters is that a reformat's edits come down the paragraph toward the run. If the first line of the run is touched, I only shorten the run from the front. Anything else drops the whole run. Other changes also have to clear the run or the flag: detaching lines, reattaching undo records, LinkLines, and whole-text changes. Flag clearing in ClearRangeLineFlags must keep lfSettled. Tests should check that an edit inside or just after the run causes a real reformat, and that undo brings no stale flags back.